The full-screen viewer opens text differently from the main pane, and it shows. A text file whose name is in code page 932 bytes, as Windows archives bring them, does not open. RTF metafile pictures that the main pane shows are missing. The whole file is read with no limit, even a pipe or device, and megabyte-long lines are wrapped at great cost. Stepping in natural size also leaves the scroll position where the next picture does not reach, so it can end up out of sight with no bar to bring it back. The full-screen window should read, decode and wrap text as the main pane does, say when text was cut, and keep each picture in view.

Today `AllWindow::openText` opens the path with a plain `QFile` and `readAll()`. The main pane's `Panes::loadText` goes through a native-path open, reads only regular files, and stops at a read limit while noting whether it cut. The full-screen window has none of that, so a byte-named file fails to open, a pipe can hang it, and a huge file is read whole. Its RTF call also passes no options, so `readRtf` gets no way to decode embedded WMF, and no line-wrap mode is ever set.

I am moving the bounded read into a shared `readBoundedText` that returns the bytes and a `cut` flag, or nothing when the file cannot be read. Both `Panes::loadText` and `openText` will call it, so the checks are not copied into a second place. Likewise the longest-line test in `Panes::setWrapFor` becomes a shared `wrapsWell`, and `AllWindow` gets its own `setWrapFor` built on it. I apply it to the RTF document's plain text, to decoded plain text, and in `copyFromMain`, which also sets text, so every way text gets into `RT` picks a wrap mode. For RTF I pass `RtfReadOptions` whose `decodeWmf` calls `renderWmf`, the same hook the main pane uses. `openText` now returns a `TextOpening`: Unreadable, Cut or Whole. Callers were relying on a void return, so they need a look: they should report a cut, and probably treat unreadable as a failure.

The scrolling fault is in `applyFitMode`. When a bar's range is enabled it sets the minimum and maximum, but when it is disabled it leaves them alone. The old value then survives onto a picture that fits, and the picture stays shifted. Calling `setRange(0, enabled ? maximum : 0)` every time lets Qt clamp the value. A position the new picture still reaches is kept, one past its end moves back to the end, and a picture that fits goes back to zero. I could reset to zero on every step, but that would throw away a horizontal position the next picture can still use.

The slideshow interval is set in `load` as `max(1, slideShowTimer)`, which lets it run at 20 ms. That line goes. The interval should be held at no less than the shortest the options dialog accepts, so whatever sets it now still needs checking.

The tests should cover several cases. Opening a Shift_JIS-named text file in full screen should show its contents. An RTF with WMF should carry image formats in full screen, as it does in the main pane. The natural-size test should step from a large picture, scrolled to the bottom, to a mid-sized one. The horizontal position should stay, and the vertical value should clamp so the picture's bottom sits on the bar. A fitting picture should then bring both values to zero, and the next large picture should start at the top left. The slideshow test should expect the raised floor.